In batch mode, the zone for a file classified by map sheet comes only from Québec's sheet tables. A sheet they do not cover gets no projection from its number. Nothing warns when a translated file's data does not actually fall inside its sheet (outside it, in degrees, or in another zone), so a doubtful result looks exactly like a good one in the final report. Sheets outside the tables should get their zone from the NTS grid geometry. Any mismatch should be flagged next to the translated file in the report, and the help text should explain both points.

Today RapportLot prints "traduit : source → destination" for every translated file and nothing more. The batch help text only says the zone is or isn't derived from the sheet number. Elsewhere, the sheet lookup is being extended: if MeridienMTM or MeridienUTM finds nothing, it falls back to a meridian computed from NTS geometry. LanceTraduction is also gaining a plausibility check after a successful conversion, which fills a new avertissement field on ResultatFichier. That field is empty by default, and its parts are separated by " ; ". This file has to surface both changes to the user.

For the report, I add a third argument to the "traduit" line. When avertissement is empty it is an empty QString, so the line stays exactly as it is now. Otherwise it is " (avertissement : …)". I run the text through SurUneLigne with a space so that a warning containing line breaks cannot split the one-line-per-file layout. I could have printed the warning as a separate indented line, but keeping it on the same line keeps the report greppable and matches the help's promise of one line per source file. The other states (ignored, no result, failure) are left alone. The check probably only runs for translated files, so the warning does not belong there.

The help text gets two notes. The first says the sheet-based zone comes from the Québec tables, with NTS geometry as fallback, and that the data is compared to the sheet as a warning only. The second describes the "(avertissement : ...)" suffix and the three kinds of mismatch. Tests should pin down two things. A Traduit result with an empty avertissement must keep the old line exactly. A multi-line or semicolon-joined warning must render on a single line inside the parentheses. The exit code is unaffected by warnings.